Character recipes have no way to give a figure animal ears, horns or a halo. Today the only headgear is the hat, and a character section that asks for anything else is turned away by the key check. Writers want to add a feature that grows from or hangs over the head, with its own colour, drawn on top of whatever hat is worn. It should default to the hair colour, so that cat ears match the hair unless a recipe says otherwise.

FigureMaker::read accepts a fixed set of keys through p.allowOnly, then fills the Look's Palette and picks each style through choice against a null-terminated name table. Anything outside that set, such as a request for ears, is rejected. Nothing in the look describes a head feature apart from the hat, so I need a new style slot, a new colour slot, and two keys a writer can use.

I am making the feature a separate axis rather than extra kHats entries, because ears and a halo ought to combine with a witch hat or a beret, not replace it. So Look gains a crest string and Palette gains a crest colour, and the recipe keys are "crest" and "crestcolor". The key for the style and the key for the colour have to differ, since one goes through choice and the other through p.color. The colour defaults to c.hair, which is read earlier in this function, so ears match the hair by default. The style defaults to "none", which keeps every existing recipe looking the same. kCrests needs an extern declaration next to kHats, and addHat should call the drawing code at its end so the crest is drawn over any hat.

A test should check three things. A recipe without either key should produce a crest of "none" with a colour equal to the hair colour. "crest" and "crestcolor" should now pass allowOnly. An unknown crest name should be handled the same way choice already handles an unknown hat name.